The soak test, which flies Standard ROAM and CABTT in turns over several identical laps, still drives the program through its global state: the current draw method, the flight, the aggregation level, view settings and a process-wide cache-storage figure. The rest of the project now works on scene and method objects that own their tree, cache, log and view. The soak needs to move to that model so it keeps building and keeps checking the same things: tree invariants, every block and byte given back, and laps that match.

Today the fixture loads a terrain scene in SetUp for every test and unloads it in TearDownTestSuite. It switches methods through UseDrawMethod and reads CurrentDrawMethod, takes the active cache from CountActiveCache and compares CacheStorageInUse against a baseline in storageBefore_, because earlier tests in the same process may have left storage behind. Invariants come from free functions, CheckRoamInvariants, CabttInvariantViolations and CabttUnsettledEntries. The camera is moved by reading the global Flight and calling PlaceCamera with SampleHeight. All of these belong to the old global layout. The other suites, the benchmarks among them, now take a field, a tree and a flight state explicitly, so the soak has to do the same.

I will give each test its own scene, made in SetUp at the soak size and dropped in TearDown, and save its starting view so FlyLap can restore it at the start of every lap in place of ResetViewState. With a scene of its own, the baseline in storageBefore_ is no longer needed. Deactivate can take the cache from the scene before switching to no method, then ask that cache directly for zero storage and zero live blocks, and ask the trees for an empty footprint. That is a stricter check than comparing against a baseline. The method is now known from the scene's current pointer rather than an int, so I will use a small enum in its place, and I will pass the method into Frame and Check rather than look it up again.

The invariant checks become the generic tree checks, CheckTreeInvariants against the height field and CheckSettled, applied to the ROAM tree and to the CABTT tree. The footprint is taken from both trees. The CABTT largest-tree figure moves to cabttPairsInUse, and the ROAM queue storage is read from the ROAM tree at the end of a lap.

One change in meaning needs care. Each CABTT leg used to activate the method and then call Rebuild for the leg's combination, so that first rebuild was counted and the expectation was that rebuilds are at least 2 × switches − kLaps. Now I will set the leg's aggregation on the method before activation, so the tree starts at that combination. That setting is not a rebuild of a grown tree. It still records its bit in aggregations. Rebuild then counts only rebuilds of a tree that has grown, so the bound becomes activations − kLaps, because a lap's last leg may end before its rebuild. Rebuild should also assert the adaptive flag, not only the level. Over a long soak the methods' messages would pile up in the scene's log, so I will clear the log and console on every activation.

Failure handling moves from HasFatalFailure with early returns to loops that stop on HasFailure. The end-of-lap Deactivate runs only if nothing has failed, so a failure is not followed by a second wave of assertions. The timing figures and the chrono include go, since the benchmarks cover speed. Peak and resident memory move to the summary line instead of being printed once per method.

Beyond what the test already pins down (same footprint trace on every lap, queue storage that does not grow, resident and heap memory within their margins), I will add expectations that each method actually split a tree and built at least one block. Without them, a soak that never refines would pass with empty traces.